When the network check predicts that the scan will fail, its verdict proposes a fix, such as a larger cutoff, residues to leave out or a lower evcut, that may not actually make the scan run. Users should get only advice known to work, or be told plainly that none was found. Callers also need the beads to leave out first.

Today `verdict_line` builds its advice from rules of thumb and never tests it. For split networks it rounds the widest gap plus 0.01 up to one decimal and proposes that as cutchain or cutcc. For soft modes it names only the first soft range to exclude. When `ev7 > 1e3*|ev[5]|` it offers evcut at half the seventh eigenvalue. Otherwise it falls back to "raise cutcc" with no number. None of these is checked on the Hessian. Leaving out one soft range can expose another, and a cutoff just past the gap can still leave the network floppy. So I will apply each candidate and run the check again. Cutoffs rise in whole Angstroms up to `largest_cutoff` (20 A). Leave-out sets grow for at most `leave_out_rounds` rounds and never past a fifth of the beads. The other candidates are a lower evcut and scanning the chains apart.

In `NetworkCheck` I add `loose_beads`: a sorted list of bead indices for the beads soft modes live on, the weak beads (fewer than three springs, from `weak_beads`) and the beads outside the largest piece. It stays empty when those beads are more than a fifth of the total. The header comment on `check_network` has to state this contract. Tests should pin down three things. When the check fails, applying the advised change makes it report that the scan runs. `loose_beads` is sorted and empty above the one-fifth cap. When nothing up to 20 A works, the verdict says no fix was found instead of naming a number.